The source list's row status is a free-form string today. The list model, the batch runner and the tests all pass around literals such as "Processing", "OK", "Fail" and "Cancel", so a typo compiles silently and no one can tell which values are valid. The status should become a closed set of states that the compiler checks. The list and the command-line tool must still show exactly the same texts. The SourceItem fields should also follow the lower-camel naming used elsewhere instead of PascalCase, so call sites read consistently.

Right now SourceItem holds the status as a QString, and its comment lists the allowed values: "", "Processing", "OK", "Fail" or "Cancel". SourceList::setStatus accepts any QString. The batch runner keeps its own kProcessing/kOk/kFail/kCancel constants and passes them in. The tests pass qs("Processing") and similar strings straight in. Nothing stops a caller from storing "Ok" or "Failed". The data() path simply returns the member through the kColumns pointer-to-member table, so whatever string is stored shows up as is.

I'll make the status a scoped enum with None, Processing, Ok, Fail and Cancel, defaulted to None. A single rowStatusText function will map it to the displayed texts, and both the list and vantrel-cli probably print through it. Keeping a string and validating it at setStatus would still leave literals scattered around the code. Since kColumns holds QString pointers-to-member, the Status entry can't point at an enum. I'll give it a null field and special-case StatusColumn in data() before the member dereference. The ToolTip path for status detail stays as it is. setStatus gets a RowStatus parameter, keeps its bounds check and detail handling, and still emits a change for only the StatusColumn. The batch runner drops its string constants. Every user of the fields moves to the renamed members: fileName, clipStart, clipEnd, frameSize, videoFormat, videoTime. The job and state structs are renamed the same way.

In the tests I'll rename the field accesses and switch the status calls to the enum. The existing checks should keep pinning behaviour. A status set while the probe runs must survive the probe. An out-of-range setStatus must emit nothing, so exactly two dataChanged signals fire, with the status one covering StatusColumn only. Other tests that compare the displayed row text probably still need a look to confirm that the status column text is unchanged.